The top command strip breaks up badly when the window is narrower than its laid-out width. Each button wraps on its own, so undo can end one row while redo starts the next. The code field and price are pinned to the first row while everything else moves below. At small sizes such as 640×480 the strip looks scattered. The strip should wrap as a whole, in order, into as many centred rows as it needs, with nothing hidden or overlapping. The code field with its caption, and undo with redo, should stay together. At full width it should look as it does today.

Today every part of the strip gets a hand-set geometry. The caption sits at (8, 13), the code field at (36, 9, 186, 22), and the command buttons run from x = 232 at y = 7. Undo and redo are 26 by 26 with 2 pixels between them, and the price label is placed at x + 12, stretching to the right edge. BuildCommandButtons and BuildStepButtons save every button in stripButtons_, and BuildStepButtons saves their rectangles in stripPlaces_. ArrangeStrip then runs on each resize of commandStrip_, through the event filter, and on each price change, from Sync. When the price still fits after the last button, it restores the saved places. When it doesn't, it keeps the code field and the price in the first row and deals the buttons one by one into rows below. It finishes by setting the strip's fixed height.

That one-by-one dealing causes the trouble. Undo and redo are just two more entries in stripButtons_, so a row break can fall between them. The price's position is worked out separately from the buttons. The strip's height is also hand-tracked against kStripHeight. The code field is never allowed to move, which wastes the first row in a narrow window. I could patch ArrangeStrip to treat undo and redo as one unit. But that adds more hand arithmetic to something a layout should own, and each new grouping would need the same special case.

So I'll build the strip as a wrapping flow layout on the panel, with 4 pixels between items and margins of 7, 3, 9, 3 to sit inside the panel's frame. Items go in reading order, and each row is centred. The parts that must stay together become small horizontal layouts added as single items. The caption and code field share one, with a 6-pixel right margin. With the flow's 4-pixel spacing, that reproduces the old 10-pixel gap between the field's end at 222 and the first button at 232. The caption gets a minimum width of 28 so the field still starts where it did. Undo and redo share another, with 2 pixels of spacing. The price sits in a third, behind a 2-pixel margin and a 10-pixel preferred spacer, which keeps its old 12-pixel lead. It gets a fixed height of 32. Widgets that had geometries now get fixed sizes, and stripButtons_, stripPlaces_ and pricePlace_ go away.

The builders still compute x at the laid-out width and pass it on to BuildPriceLabel. The rest of that function probably uses it to give the price its room and so its font size. I'll keep that return value and update the header comment to say what x now means.

Everything ArrangeStrip touched has to come out with it. In BuildPanelArea that means the fixed height and the event filter installed on commandStrip_. In eventFilter it is the Resize case, and in Sync the call after setText. A price change should now re-flow through the label's own size hint. The strip's height should follow from the layout's height-for-width, though I still need to confirm the flow layout reports it so the outer box grows when rows wrap. The FlowLayout header and class must exist for the build, and the window's header needs a forward declaration.

The existing small-window test already checks that the code field, the price and every strip button are in sight and don't overlap. I'll add a 640×480 case (a 624×440 client area) that expects sideways scrolling of the panels. I'll also check that undo and redo share the same y and sit less than 8 pixels apart, which pins down that they wrap together. The 1024×768 case should still show the strip as laid out.